A source typed with blanks around it is read with them: a lone space becomes the odd address "http:// /" instead of no source. When a source is refused at entry, the message names the rewritten address with an appended "/" rather than what the user typed. Surrounding blanks should be no part of the source. Refusals should name the text as typed, still masked, so users recognise it.

Today `SourceUrl::assign` stores the raw text in `text_` and reads it with `redact::address`. A single space is not empty, so it ends up on the network path, where `fixNetwork` prepends the implied scheme when there is no "://". That gives "http:// /". The refusal test checks for `forDisplay(source.str())`, which is the fixed-up address with its trailing "/", not what was typed. I want one `Address::read` of the text that yields the typed form without surrounding blanks. I keep that as `typed_` and let refusals name `forDisplay` of it. Patching the blank case inside `fixNetwork` would still leave refusals quoting the rewritten address.

Trimming must cover only blanks. A line feed pasted after an address is still refused, named masked, as the Redact tests expect. In the hostile-texts test, " " should now give an empty source and not be taken as absolute. The refusal test should look for the masked typed text with a space on each side. Without those spaces it would also match as a prefix of the version ending in "/". The test should also check that the password "Qs0pl" appears nowhere in the message.